Today the HTTP server can only serve connections that arrive through its own listening socket. That makes it awkward to fuzz or test the request path without binding a real port. We want a way to hand the server an already-connected stream socket, such as one end of a socketpair, and have it served exactly like an accepted connection.

Right now the only way a Connection comes into existence is the accept loop that Start drives after Listen. Each connection is built on a strand of impl_->ioc and registered with impl_->state. Tests and fuzzers therefore need a port and a client. I'd rather reuse the exact same Connection and state path than write a separate test harness that parses requests on its own, because then what gets exercised is what production runs. So I'll add Adopt(int fd). It wraps the fd in a tcp::socket on a fresh strand. It registers the connection with the state the same way accepted ones are, probably so Stop can close it. Then it starts the connection.

The socket's protocol only matters to asio for opening. Assigning tcp::v6() to an open AF_UNIX or IPv4 fd should be harmless, and I'll say so in a comment. Ownership is the tricky part. The caller gives up the fd, so if assign fails I close it myself before returning the error, and the header promises exactly that. The header also needs to say "call after Listen". A test should drive a socketpair through a full request and response, and check that a failed adopt leaves no fd leaked.